The helper that pauses while still pumping window events sits in the networking area, though it only drives the UI event loop. Callers in the draws code reach into `net` for something purely about windows. It should live with the rest of the UI code, with no change in behaviour.

Today `RefreshDraws` includes the net pump_pause header and calls `net::PumpPause(window, 1us)` for the first ten rows, so the newest rows paint at once. The helper takes a `ui::Window` and only hands event processing back to it. Below a millisecond it is just a chance to repaint. Nothing in it touches the network, so keeping it under `net` is misleading. I'll move the header and source into the ui area and rename the namespace to `ui`, not leave a forwarding alias in `net`. An alias would keep a wrong dependency alive for no gain.

Every caller has to follow: this file, `AutoUpdateDraws` with its 5-second and 10 ms pauses, and the existing test, which moves with the code. The test should still check two things: ticks keep firing during a long pause, and a 1 µs pause only handles events that are already due. I'll also search the project for any other `net::PumpPause` users.